When the shared order journal's server does not answer, pressing "Обновить" on the journal tab, or turning to the tab, freezes the whole window until the reader's connect timeout runs out. The operator cannot do anything else at the till meanwhile. A new connection to the shared journal should be tried without blocking the window. The list should say it is connecting, and when the attempt ends it should show either the orders or the reason the journal is unreadable.

Right now, for a shared source, Refresh calls renewReader when the last read failed, then calls m_reader->open() on the GUI thread. A server that does not answer keeps that open blocked for the full connect timeout, and the window is frozen for that time. A connection that is already open and then dropped fails at the next read, and that path is fine. The hang comes only from a fresh connect. So I want to move only that step off the thread.

Making JournalReader asynchronous would mean reworking it, so I will use a probe instead. When m_readable is false, a QThread::create thread builds its own JournalReader from a copy of m_source, tries open(), and stores the result and lastError in a shared_ptr struct. The probe's connection belongs to it and closes when the thread ends. The thread deletes itself later. On finished, back on the GUI thread, a failed try shows unreadableText of the error. A successful try calls renewReader and then readJournal, which is the old tail of Refresh split out. The real reader still connects on the GUI thread, but right after a successful probe, so it should not stall. A flag, m_connecting, stops a second probe while one is running. While it runs, the list shows "Соединение с общим журналом заказов…", and the later read picks up whatever the filters are by then. I also need to fix the header comment, add the new members, and update the test.

The test should check several things. The first refresh fills two rows only after waiting. After the server stops, both the read on the old connection and the new-connection try end with the unreadable text. After a restart, the label first shows the connecting text, and then the rows come back.